The play screen rebuilds the score and stage-timer strings on every frame, even though the number each one shows changes rarely. This is needless string formatting and allocation in the draw loop. Build each text again only when what it shows changes, including the Ready, Go and "-" stages and times that go backwards, with no change to what appears on screen.

Today StageTimerText turns a time straight into a String. It gives "Ready" below 2.5 s, "Go" below 5 s, "-" above 305 s, and otherwise the seconds left, truncated and clamped to 0..300, with a NaN time showing 0. ScoreText truncates the displayed score and formats it with thousands commas. Both run on every frame. To cache, I need a cheap key for each text. For the score that key is the truncated int. For the timer I split StageTimerText into StageTimerShown, which returns the seconds or a negative code for Ready, Go or Over, and TimerTextOf, which maps that code to text. StageTimerText then keeps its behaviour. The cache object stores each last key and its string. A separate "has value" flag is needed because 0 is a real score and timer value, so a start value of 0 can't mean empty. The cache compares for inequality, not ordering, so time running backwards (a restart) rebuilds the text correctly.

The test should walk a run of frames through one object. It should cover the Ready and Go stages, the 999 to 1,000 comma boundary, a fractional score that keeps the same text, 300 down to 299, the "-" stage, an out-of-range score clamped to 2,147,483,647, a jump back to Ready, and a NaN time showing "0".